Our top-level window tells the window manager nothing about who it is. It sets no WM_CLASS, so task bars cannot group its windows and window-manager rules cannot match it by name. It sets no host or process id either, so when the program stops answering pings the window manager cannot end it. The window should identify itself before it is first mapped.

Today the window properties cover the title, the fixed geometry, the title-and-border decorations and the icon, all set right after XCreateWindow. There is nothing that names the program. I'll add one call before setTitle that takes the program name from the window description. It sets WM_CLASS with the name as the instance and, following X convention, the name with its first letter capitalised as the class. The uppercasing goes through unsigned char so toupper never sees a negative value, and an empty name is left as it is. The description probably needs a programName field, which still needs a look.

The pid is a new atom, _NET_WM_PID, so WindowAtoms gains a member and the interned-names table grows from 7 to 8 entries. WM_CLIENT_MACHINE has the predefined XA_WM_CLIENT_MACHINE. A pid is meaningless without its host, so if gethostname fails I set neither. I pass size minus one and zero-fill the buffer so the name is always terminated, even if it gets truncated. The CARDINAL is written from a long because Xlib expects format-32 data as longs. A test should pin down both halves of WM_CLASS, the host string's length, and that the pid equals getpid().